Screenshot saving converts its wide file name to 8-bit text with its own inline conversion. When a double-byte character does not fit in the buffer, that conversion stops short, writes no terminator, and still passes the length check. The safe helper for this, modelPathToBytes, lives with the model code even though effects and screenshots also need it. Pack paths should be converted in one place, in the pack layer, and callers should be told when a path does not fit rather than receiving a cut path that could name another file.

The inline code in saveScreenshot calls wcstombs straight into a 128-byte buffer and treats only -1 or a count of at least sizeof path as failure. With the Japanese code page, if the next kana would cross the end, wcstombs stops short and returns a smaller count, so the check passes and the buffer has no terminator. modelPathToBytes already avoids this: it measures with a null destination first and empties the output when the text does not convert or does not fit. But it is declared in the model header, and Engine::setupSystemEffects borrows it too. I am moving it into LFmZurvo's header as packPathToBytes, with a size_t capacity and a bool result. Callers can then see the failure without re-checking the buffer, and saveScreenshot can drop its own copy. seGroupLoad's check on an empty result keeps working unchanged. I keep the "empty and false" rule rather than truncating, because a cut path could name another file.

Every modelPathToBytes call in the model code and the engine has to switch over and include the pack header. The existing test moves beside the pack tests and now also asserts the return value. Its cases place 125, 126, 127 and 200 'a's before one kana: only 125 fits, with length ascii+2, and every case must leave a terminator. While editing, I also fix the continuation indent of a few EXPECT_GAME_ERROR calls.